Reading a translation answer currently turns the entire lenient JSON text into a tree of values, copying every name and string, even though the caller only wants a couple of things from it: whether "sentences" is an array, and the "trans" texts of its elements joined together. For large answers this spends memory and time on values that are thrown away. I want the answer read in one pass, keeping only the values the caller asks for by path. The accepted input and the resulting text must stay as they are today.

Today `JsonParser::readDocument` builds a full `JsonValue` for the whole text. Each object keeps vectors of names and items, and each word or number is copied out with `toString()`. Callers then navigate the tree. `member()` does a linear search that returns the first match, and `at()` reads by index. `toText()` returns a string's content as is and writes any other kind back out as strict JSON through `writeJson`. `ParseTranslation` reads the whole document, looks up "sentences", requires an array, and joins `trans->toText()` over its elements, skipping elements that have no "trans".

The waste is structural. Every member and element down to `JsonNestingLimit` becomes an allocated value, and almost all of it is discarded as soon as two lookups are done. It would be better to name the wanted paths before reading and let the parser fill in only those results while it scans. If I kept the tree and made it lazier, I would still pay per node or need a second scan, so I'll drop the tree altogether. The parser will carry two sets of paths as it descends. One set holds the paths whose steps have led to the current value. The other holds the paths already found above, whose JSON text is being written out while this value is read. A bit per path in a 64-bit word keeps that cheap at every level. A `static_assert` ties the word to `JsonPathLimit`, and asking for more paths than that gives `nullopt`.

Each result needs a count, the kind of the first match, and the text. A string found directly keeps its unescaped content, as `toText()` did. Inside a written container it has to be quoted again, so `readString` sends each piece to both kinds of output. Escaping copies runs that need no escape in one go. Only control characters, quotes and backslashes get special handling, and control characters without a short escape become `\u00XX` with lowercase hex. A bare word found directly is raw text but is quoted when it sits inside a container. true, false and null keep their kinds.

Several edge cases must carry over. A text that starts with a letter but not with a literal is still the whole text as one string. For repeated names only the first one counts, so a path is cleared from the by-name set once it has matched. An empty array element is a null, and it can be found by index. An index past the end gives a count of 0. A path that expects an object but meets an array or a scalar just finds nothing. An every-element step joins the matches into one text and raises the count for each. A path can ask for its kind only, so no text is collected. Names share one buffer, because a name is used up before its value is read, which means `readName` has to clear that buffer first. A failure anywhere still gives `nullopt`, even if some results were already filled.

`ParseTranslation` becomes two paths: "sentences" with kind only, and "sentences", every element, "trans". It fails unless the first path has a count and its kind is Array, and it takes the second path's text as the result. Any other users of `ReadJsonLenient` or `JsonValue`, and the header, still need a look.

The tests should be data-driven over text, path, count, kind and found text. They should cover the whole-text plain word, a number with trailing text ignored, blank input, a missing colon, lenient input rewritten as strict JSON, quoting of control characters, the first of duplicated names, nested members, an element by position, an empty element, a position past the end, and every element joined.